The render CLI's impulse test checks the dry pass-through and also a wet render at 8/3 gain with `--tail 0`. That wet check duplicates what the kernel's latency test and the golden renders already cover. When wet alignment or gain changes for legitimate reasons, this file breaks in a second place. The test should cover only what belongs to the CLI: options placed before INPUT, the derived output name, and every sample landing in place.

Today `AnImpulseComesOutOnItsSampleDryAtItsHeightWetAtEightThirds` loops over mono and stereo. For each, it renders the impulse file dry and confirms that `in.take1-zerin.wav` matches the input exactly at the right rate. It then renders again through `kTransparentWet` with `--tail 0` and checks every sample against input × 8/3 within a tolerance. That second half tests the wet path's alignment and gain. Those properties probably already belong to the kernel's latency test and the golden renders, so they end up pinned in two places. This matches the wider pruning of duplicate checks elsewhere, such as the bypass and block-size tests.

I'll drop the wet render, its per-sample loop and the `out.wav` cleanup. I'll keep the dry comparison for both channel counts, and rename the test to `AnImpulseComesOutOnItsSampleAtItsHeightUnderTheDerivedName`. A short comment will say where wet alignment and gain are covered and what this test owns. I should check whether `kTransparentWet` and `firstDifference` are still used by other tests in the file before touching them. The remaining assertion is exact equality of samples and rate under the derived name, for mono and stereo.